On the tables floor, a card for a table that others are linked under only shows that it has linked tables. It does not show which ones. Staff cannot see which hidden tables sit under a main table without releasing the link. Each main table should expose the codes of its linked tables, in a stable order.

Today linkedMainCodes walks the mesas and collects origenMesapvn into a QSet whenever a table is free (statusm == 0) and has an origin. So a main table can answer only "is anything linked to me". The card carries a bool linkedMain and cannot list the hidden tables. I am replacing the set with a QHash from the main code to a QStringList of the linked mesapvn codes. Presence in the hash still answers the old question. I sort each list so the order does not depend on the order the server returns tables in.

Callers have to follow. mesaCardData takes the hash and fills a new linkedTables QStringList property in place of linkedMain. The screen's cached _linkedMains becomes _linkedTables and changes type. The release flow reads the hash. The QML that used linkedMain probably needs to switch to checking whether the list is empty. Tests should pin three things: the lists are sorted, tables that are not free or have no origin are left out, and a main table with several linked tables gets all of them.